The FFT benchmarks only time the AVX2 path, the plain reference path, FFTW and KissFFT. There is now an SSE2 code path for x86 builds, meant to give results identical to the reference path, but nothing measures how fast it is. We need it benchmarked across the same sizes as the others, and shown in the ratio table printed after a run, next to the other paths. Then we can see what it gains over the reference path and how far behind AVX2 it falls on machines that lack AVX2.

The benchmark file has a shared helper, VirlexTransform, which takes an FftPath and times the transform on that path. Thin wrappers pass in Avx2 or Reference: BM_Virlex and BM_VirlexReference. Each wrapper is registered with the Sizes generator. After the run, PrintRatios reads the per-size times out of the RatioReporter with Get and prints every path's time divided by FFTW_MEASURE. The SSE2 path is not covered at all, so its speed is unknown even though it is a real dispatch option.

The simplest fix follows the existing pattern. I add a third wrapper, BM_VirlexSse2, that passes FftPath::Sse2, and register it with the same Sizes so its rows line up with the others. I could fold all the paths into one benchmark with a path argument, but that would rename the existing entries and break the name strings Get looks up, so I keep separate named functions. In PrintRatios I add a "sse2" column between virlex and reference. The header format and the row format each get one more %10s / %10.2f field, and the argument order has to match the header exactly.

Edge cases: the skip condition for a row stays keyed only on fftw and virlex being positive. If the SSE2 benchmark is missing or has no result, Get probably returns a non-positive value and that cell just shows a meaningless ratio rather than dropping the row. VirlexTransform probably selects the path with FftSelectPath, so how it behaves on a build without SSE2 still needs a look. Correctness belongs in the unit tests, which add Sse2 to the path list and check that its output is bit-identical to the reference, including on a buffer that is only 4-byte aligned.